The first-start debugger tests build a lot of scaffolding that other debugger tests need as well. They show and activate the main window, point the IDE settings at the host's gdb, skip when the host has no gdb, count stop refreshes, press keys through the focused widget, wait for a stop at a given line, and stop the session on teardown. Keeping all of that local means every debugger test suite copies it and the copies drift apart. This suite should take that common setup from a shared place and keep only what is specific to building and running loop.c.

Right now DebugFirstStart derives from StartedTarn and does everything itself in SetUp. It skips when debugtest::gdbPath() is empty and copies IdeSettings with gdbPath filled in. It shows main, makes it the active window and waits for that, then fetches main->debugger(). It also connects DebugSession::stopRefreshed to a counter. TearDown stops the session. The class also defines press(), which updates the router's actions and clicks keys into the focus widget, and stoppedAt(), which waits up to 20000 ms for the refresh counter to move past seen. It holds debugger, refreshed and seen as members. None of this is about first starts. It is the generic setup for driving Tarn's debugger window, and it belongs in a shared fixture.

I plan to base the class on debugtest::DebuggerWindow from DebuggerWindow.h. That fixture should own the gdb lookup and skip, the settings, showing the window, the debugger pointer, the refresh counting, press, stoppedAt, an open() helper that returns a CTarnView for a path, and stopping the session at teardown. Once that exists, this file no longer needs its includes for SettingsTestEnvironment, DebugController, CTarnView, CommandRouter and Document. I assume the new header pulls them in. I need to check that the file still compiles with what DebuggerWindow.h brings along, since status() uses main->statusBar() and the test body probably uses other pieces too. DebugProgram.h is probably included by the new header, because kLoop, lineOf and setAge may depend on it.

The subclass SetUp has one edge case. When the base fixture skips because no gdb is installed, the derived SetUp keeps running after the base call returns. It would then dereference debugger for panes and write loop.c. So right after DebuggerWindow::SetUp() I check IsSkipped() and return. An ASSERT failure inside the base class has the same effect, and I should probably guard that case too, or at least confirm that debugger is non-null before I use it. The PATH override, panes, the loop.c source and its age stay in the subclass because they are specific to this suite. openWithBreakpoint now calls open(source). I have to make sure open() still gives the view focus, since the old code called setFocus itself before pressing F9.

Adding a virtual open() to the base class is an alternative I rejected. Keeping press and stoppedAt local while sharing only the setup is another, but that leaves the duplication this change is meant to remove. I also drop the local TearDown, so the base class must stop the session before StartedTarn tears down. Otherwise gdb could outlive the window.

The tests themselves stay the same, and they have to behave exactly as before. Breakpoints toggle with F9 and stops are detected on the expected lines. The suite should skip cleanly on a host without gdb, not crash, and no gdb process should be left running after a test ends.